Word-wrapped labels miss the fast glyph-picture path. Large captions are drawn from shared glyph pictures so that repainting a screen stays cheap, but only single-line, unwrapped text qualifies today. Any label with word wrap, and any text that would wrap inside its box, falls back to Qt filling every outline on every paint. The sentence captions and the answer label on the Truvex screen are plain QLabels and never get the fast path at all. Wrapped plain text should be drawn from pictures too, with line breaks, line spacing and alignment exactly as QPainter::drawText would produce them.

Today GlyphPictures::drawLine handles one case only. It lays the string out with QTextLayout in NoWrap mode on a line of effectively unlimited width. It requires exactly one line. It places that line vertically by AlignBottom or AlignVCenter using its ascent plus descent, and horizontally by AlignHCenter. It refuses outright when Qt::TextWordWrap is set. CaptionLabel::drawsOneLine also excludes wordWrap(), so every wrapped label drops to QStyle::drawItemText and the outline-filling path.

To support wrapping without looking different, I have to reproduce the way QPainter::drawText lays out multiple lines. My understanding is that it wraps at the rect's width when TextWordWrap is set, starts each line on a whole pixel by ceiling the running height plus the font's leading, and then aligns the whole block vertically and each line horizontally. So I lay out in a loop. The wrap mode becomes WordWrap when the flag is present, and the line width becomes the area's width, clamped to zero. The running height starts at minus the leading, so the first line lands at ceil(0) = 0. The leading comes from QFontMetricsF on the painter's font and device, which needs a new include. I could have called QPainter's layout and then read back positions, but that API isn't exposed. Mirroring its simple rules keeps everything in this one function.

The rest follows from that. The guard no longer rejects TextWordWrap, but it still rejects right alignment, justification, tabs and explicit line breaks. Empty text is still rejected, and so is a layout with no lines. The takesPictures check now runs over the glyph runs of every line, so a single glyph that Qt keeps its own picture of makes the whole call fall back. The vertical offset uses the block's total height. The horizontal centring is computed per line from that line's horizontalAdvance. Each line's runs are drawn at the same top, because the line positions are already baked into the glyph positions. The function now covers both one and many lines, so I rename it to drawText and reword its header comment.

Callers need updating too. PassageView::paintPiece switches to the new name. Its flags have no TextWordWrap, so it stays unwrapped. CaptionLabel drops the !wordWrap() condition, adds Qt::TextWordWrap to its flags when wordWrap() is on, and has its class comment reworded. Truvex's sentence labels and m_lblAnswer become CaptionLabels so their large glyphs take this path; they probably wrap, which is why they were plain QLabels before.

Edge cases I need to think about: a width narrower than one word, where QTextLayout puts the word on its own overflowing line, just as drawText does, and the clip rect cuts it off. A zero or negative area width, handled by the clamp. Trailing spaces at wrap points, which horizontalAdvance excludes and which should match drawText's centring. Fractional leading, where the ceil on each line matters, since accumulated fractions would otherwise drift line by line.

A test should render wrapped text both ways, through drawText and through QPainter::drawText, for top, vcenter and bottom alignment with left and hcenter, and compare the images pixel for pixel, including a case with non-zero leading. It should also check that right or justified alignment, a tab, or a newline still returns false and draws nothing. Single-line results should stay as they were.